Drawing a turtle curve with many tiny segments is slower than it should be. Each segment pays for out-of-line calls from the turtle into the canvas and for the world-to-device mapping. Most segments are shorter than a pixel, so this per-segment overhead dominates the sweep. The goal is to make segment drawing cheap on the hot path. Results must stay the same: the same pixels, the same dirty regions, and the same refresh cadence.

Today Canvas::Line, DeviceX and DeviceY are defined in the source file. Every segment the turtle draws therefore goes through a call into that file. There it maps four coordinates through four more out-of-line calls and then calls Raster::DrawLine. The mapping is already cheap: UpdateMapping forms pixelsPerUnitX_ and pixelsPerUnitY_ once per world window. The cost is the call boundary, which the compiler cannot see through. So I am moving Line, DeviceX and DeviceY into the header with identical bodies. The explanatory comment about the formula moves beside them, and the zero-extent note stays in UpdateMapping.

This pairs with the turtle calling Line on a Canvas pointer directly instead of through the LineTarget virtual. It also pairs with the raster's inline single-pixel fast path, so the whole short-segment path can collapse into the caller. The behaviour must not change. NaN or infinite coordinates still reach DrawLine and draw nothing. A zero extent still gives a non-finite factor. Tests should check that DeviceX and DeviceY still match the mapping for a known world window, and that pixels drawn through Line are unchanged. They should also check that a segment with a non-finite coordinate still draws nothing.